The comment above StepPainter is hard to follow. It lists the two kinds of skipped steps and then gives the reasons afterwards, apart from the cases they belong to. It also never says when the skipping happens. Reword it so each reason sits beside its case and the timing is stated.

StepPainter draws the steps of a rebuild through Line_draw and leaves out two kinds of step that cannot change a pixel. The first is a dot on the dot drawn just before it with the same pen. The second is a line that lies inside the limiting square but beyond one edge of the picture area by more than its pen's width. Today the comment names both cases and then gives the justifications in a single closing sentence: drawing a dot again changes nothing, and whatever is drawn outside the picture area is painted over. A reader has to pair each reason with its case.

I am only rewording the comment, so nothing about behaviour changes and there is nothing new for a test to pin down. I will put each justification right after its case and say that the skip is decided before any pen work. I still need to check the drawing code to confirm that the skip really does come before the pen is set up, so that the comment stays true.